Every time a row or a block of sums is filtered, the 16-bit passes re-scan each weight table in the range to decide whether the fast 32-bit path is allowed. That repeated scan costs time on every call, although the tables never change once built. I want the question "can these weights run in 32-bit arithmetic?" answered once per table set and reused cheaply. Code that builds weight tables by hand, including the tests, has to measure them after filling them in.

Right now `tablesWithin` loops over tables `begin` to `end`. For each one it calls `weightsWithin`, which checks `fitsInt16` and compares `absoluteWeightSum` against a budget. `filterRowOne` runs this with `kInt32WeightBudget` before it takes the gather path. `filterSumsFour` runs it with `kPairWeightBudget` before the paired path. Both functions are hot, so the same fixed tables get summed over and over.

My plan is to have the `WeightTableSet` record its largest absolute weight sum once, in `measureWeights()`. The check then becomes a single comparison against `kInt32WeightBudget`, which I'll wrap in `tablesStayInInt32`. I could cache a result per range instead, but a single set-wide maximum is simpler, and it is only more conservative than checking a sub-range. I'll drop the separate `fitsInt16` check. Each weight's magnitude is at most the absolute sum, so the bound implies int16 fits, but only if `kInt32WeightBudget` is no larger than the int16 limit. I still need to confirm that value. For `filterSumsFour` I'll use the same int32 bound rather than `kPairWeightBudget`. Before that, I need to check that the paired path's needs are met by the int32 bound together with `tableSumsFitInt32`, because the two budgets may differ.

Every place that builds or edits a `WeightTableSet` must now call `measureWeights()`. Otherwise `largestAbsoluteSum` is stale. The test helpers, `ExtremeValuesAtTheWeightLimit` and `SumsJustPastInt32StayExact` all fill weights directly, so they need the call. Tests should still show that weights right at the limit and sums just past int32 match the scalar result exactly.